Computing a convex's bounding-box corner gives inconsistent results when a vertex has a NaN coordinate: depending on where that vertex sits in the list, the NaN is silently dropped or kept. A NaN coordinate should always make that axis of the corner NaN, so bad input shows up reliably.

Today `corner` starts from the first vertex and folds each axis through `pick`, which is probably a min or max comparator. Comparisons involving NaN are always false, so the outcome depends on order. A NaN in the running result may stick or may be replaced by the next real value, and a NaN in a later vertex may be ignored outright, depending on how `pick` compares. The same bad mesh can produce a finite corner or a NaN one just because its vertices were shuffled.

Rather than sorting or filtering the input, I check inside the loop on each axis. If either the incoming coordinate or the running value is NaN, that axis becomes a quiet NaN, and only otherwise does `pick` run. That keeps NaN sticky per axis while the other axes still get their real min or max. This needs `<cmath>` and `<limits>`. The empty-input error stays as it is. A test should put a NaN vertex first, in the middle and last, and check that only the affected axis is NaN in each case, for both corners.